The shared test helper that clicks a control with the real mouse misses check boxes that show their label on the left. The pointer lands outside the control, so tests that drive those check boxes through real X input never reach them. Clicks should land in the control's middle for every control.

Right now ClickOn takes window.GetScreenRect() and moves the simulated mouse to the middle of that rectangle. The new input tests put text-left check boxes on a dialog (kShown and kAuto use kTextLeft). A text-left check box maps its own client space right to left, so the screen rectangle it reports for itself does not match where it is drawn, and the computed middle falls off the control. The window's rectangle in its parent, from GetRect(), is not affected by this mirroring. So I take the middle of GetRect() and convert it with the parent's ClientToScreen, which is the same approach the new ScreenImage helper uses to capture a control from the screen.

A top-level window, or a window with no parent, has nothing to convert through. In that case I fall back to GetScreenPosition() plus half of the width and height. The move and click timing with RunFor stays as it is. A test should click a text-left check box through the real X server and check that its clicked handler fires, or that its value toggles. It should also check that ordinary controls still get their clicks.